Tests reach into the session's fields directly, reading and writing mapReady, currentUserID and currentUserName. They also dig through holder windows to get at the userdata and data cursors. We want the session to own its state and the lifetime of its cursors. A cursor that cannot be opened, or that closes at logout, should then be visible and handled without ending the program.

Right now Session exposes mapReady, currentUserID and currentUserName as public fields, and tests flip mapReady directly. The data and userdata cursors are reached through the holder windows: datas().recordset() and userHolder().recordset(). That ties each cursor's lifetime to a window nobody tracks. Session gets a mapData_ member that owns both cursors. destroyHolders closes each cursor and then deletes its holder, users first and then records. The fields become private behind the mapReady(), setMapReady(), currentUserID() and currentUserName() accessors. signIn sets the ID and name together.

In this file the map-ready checks become calls. The end-of-export check moves from datas().recordset().eof() to session.data().eof(). Other test files get the same treatment. New tests should pin down three things. A closed data cursor shows "データベースが開いていません。" and the point goes back to where it was. Logout closes both cursors, and the next login reopens them. After the program ends, data() throws DbError. Any remaining users of userHolder(), destroyMap and destroyDatas probably still need a look.